When a device's changeover (DST) table is read, the entry count only stops at an entry that matches the empty marker byte for byte. Anything left in the table after the last valid entry is counted as data. A header of 255 means the device has no table, and that case is ignored too. The table should run up to its first unused entry, be empty when the header says so, and have every slot past the count blanked.

ReadDevice fills `table` from the bus, then counts entries while they differ from EmptyDstEntry. It never looks at `header`. A device that marks an unused slot by its first byte, for example 0xF0 followed by zeros, does not end the count there, so a valid-looking entry after it is still counted. When the header is 255, meaning no table, every slot gets read as if it were real. I'll count only when `header` lies in Ranges::ChangeoverFirstYear, and stop at the first entry whose first byte falls outside Ranges::ChangeoverFirstValue. I prefer this to adding more sentinel comparisons because the valid ranges already describe what a real entry looks like. I still need to confirm that those ranges exclude 0xF0 and 255.

Every slot from `count` on gets reset to EmptyDstEntry. That way what the program later stores matches the count, and no leftover bytes come back on a write. The test should put a 0xF0 entry between two valid ones with header 30 and expect a count of 1, with slot 2 blanked. It should then set header 255 and expect a count of 0, with slot 0 empty.